The screen framework reaches straight into the game's asset picture catalogue. It checks layouts against it and resolves element pictures from it. Because of this, the framework can't be built or tested apart from the game's assets, and tests can't choose which pictures exist. Whoever builds a screen catalogue should decide where pictures come from. A catalogue given no source should treat every named picture as unknown and report it as a layout problem.

Right now LayoutProblems calls assets::FindPicture to decide whether a picture is unknown. The screen manager's BuildElement also calls it to fill in Element::picture. The element header includes the assets catalogue only to alias Picture to assets::PictureAsset. So the framework depends on the assets layer in three places. The fix is to let the catalogue carry the lookup. ScreenCatalog takes a PictureLookup in its constructor, defaulting to nullptr, and stores it. Add passes it to LayoutProblems, and a FindPicture member forwards to it, returning nullptr when no lookup is set. The manager already holds catalog_, so BuildElement can take the catalogue and resolve pictures through it. I won't add a separate lookup parameter to the manager. Picture and PictureLookup move into a framework picture header.

The main edge case is a null lookup. Any non-empty picture name should then be reported as an unknown picture, and FindPicture returns nullptr, so nothing dereferences a null function. The other callers that need updating are probably GatherGameScreens, the test catalogues, and direct callers of LayoutProblems such as the dialogue screen test. Each should pass &assets::FindPicture so their behaviour stays the same. Tests should check two things. A default-constructed catalogue should report a layout that names a picture. A catalogue given a lookup should accept known names and resolve them on the built element.